When a photo is refused for being too large, the error message can show two sizes that read exactly the same. A file one byte over the per-photo limit says it is "20,0 MB" against a limit given as "20 MB". A file one byte over the server's max_allowed_packet says "16,0 MB" against "16,0 MB". The user cannot see why the file was refused. The two sizes in a refusal should always read differently, so the message makes sense. The per-photo limit should also be written in the same form as the file's size.

In `bacaFileGambar`, both refusals format sizes separately. The size check formats the file size with `teksMegabyte` to one decimal and prints the limit as the integer `kBatasUkuranGambar / (1024 * 1024)`. The server check formats both the file size and `batasServer` with `teksMegabyte`. With one decimal of MB, any file within roughly a twentieth of a megabyte of its limit rounds to the same text as the limit. At the exact boundary, limit + 1 byte, the two numbers always look equal.

I'll add a shared helper that takes the size and its limit together and returns both texts. It formats them as MB first. Only if the sizes differ but their MB texts match does it switch both to byte counts in the Indonesian locale ("16.777.217 byte" against "16.777.216 byte"). Both sizes switch together so they stay comparable, and the " MB" or " byte" unit goes into the text, leaving the message templates to hold only %1 and %2. I prefer this to always adding more decimals, which would clutter the ordinary case and still not guarantee a difference. I prefer it to printing bytes every time, because that reads badly for a normal 25 MB file. The per-photo limit message now prints "20,0 MB" instead of "20 MB", so the existing expected strings must change.

Tests should pin both branches. At limit + 1, both the per-photo and the server refusal should show bytes. A file clearly over the limit, for example 25,5 MB against 20,0 MB or 18,6 MB against 16,0 MB, should keep MB. The server test needs a new column for the expected size text. The helper itself deserves direct cases, including equal sizes, which should stay in MB.